The run log writes its own failure messages and builds its file paths by hand, separately from the rest of the program. It has a private rule for picking an error's text: the program's own reason if there is one, otherwise the exception's message. The main window's error box has a similar rule of its own. The two can drift apart, so the same failure may read differently in the log and on screen. Log paths are built by gluing strings with "/". The log and the window should describe failures and build paths the same way.

Today the run log file has a local helper, reasonOf. It tries a dynamic_cast to ResguardaError and returns reason() when that is present and non-empty. Otherwise it returns error.what(). Three places use it: the ReplaceFile constructor failing in the RunLog constructor, a failure in finish around keepPrevious and commit, and a failure while writing a line in toFile. Separately, the log path, the previous-log path and the temporary hard-link name are all built as folder + "/" + name.

The main window has its own withReason for the error box, so there are two rules for the same question. I want one shared description of a failure, taken from the platform error header. The log will take describeFailure(error).reasonOrMessage(), and the window will get a boxText that works from the same FailureText. I will not keep reasonOf and mirror it in the window, because then the two copies could drift again. I will also use joinPath for the three paths instead of plain concatenation. It probably copes with a trailing slash on the folder where concatenation would not, but I still need to check that.

The fallback must behave exactly as before. A ResguardaError with an empty reason still shows what(). A plain std::exception still shows what(). The catch (...) branch in toFile still just drops the file without a message, and the "no se puede escribir el registro de la copia <path>: " prefix stays the same. In keepPrevious, the temporary link has to stay in the same folder as the log so that link and rename work inside one directory. joinPath with folder keeps that true.

Elsewhere, the window header needs the platform/Errors.h include, and withReason becomes boxText(const FailureText&). Its callers still need a look. Tests should cover the log message for three cases: a ResguardaError with a reason, one with an empty reason, and a std::runtime_error. They should also check that the log and the previous log end up at folder/name, both with and without a trailing slash on the folder.